When something happens on the road, there is no way to hand someone a self-contained, checkable bundle of that moment. Wanted: a `pack` command that gathers the recordings, the card's settings, a clip, the GPS track, the G-sensor data and a report into one folder with SHA256SUMS. Also wanted: a `verify` command that checks a pack against those sums, so tampering or corruption shows.

Today orvia-cli's main dispatches profile, trips, events and a few others to functions that need only the core. Anything else goes through RunCompanion, which replaces the process with the companion. The companion also answers unknown commands. Packing a moment needs a clip and a PDF report, so that probably needs FFmpeg or Qt and belongs in the companion as RunPack. Main can leave pack alone, because it already falls through to the companion. Verifying is only hashing files and comparing them with SHA256SUMS, so RunVerify can live in orvia-cli itself and be dispatched there. Verifying then works even where the companion isn't present. I'll declare both functions in the sub-commands header and update its comment to list RunVerify among the core-only commands. The usage text in kUsage needs both forms of pack: a card root with --at and optional --before and --after, or a list of files. It also needs verify PACK.

A pack must never be left half-written or take the place of an existing one. The plan is to write into a pending folder that gets its final name only on commit. Create must refuse if the target exists, giving the message "it exists already". Discard must remove the whole tree. A signal during filling must remove the folder and the process must still end by that signal. Tests should pin exactly these cases.